File names given on the command line do not survive when their bytes are not valid text in the current locale, for example a Latin-1 name on a UTF-8 system. Such a name is decoded lossily, so vorlan cannot find the file it was asked to open, print or export, and usage errors that quote the name print something other than what the user typed. Every argument should keep its exact bytes from argv to the file system and back out to stderr, whatever encoding the name uses.

Today this file turns argv into strings with QString::fromLocal8Bit, both in CCommandLineInfo::Arguments and when OptionsEnd looks for kOptionsEnd. UsageError prints its text with qPrintable. Any byte sequence the locale cannot decode becomes a replacement character, and re-encoding does not give the original bytes back. A file named with such bytes is then opened under the wrong name, and the error message quotes that wrong name too.

The project already has LocalPath.h with LocalPath and QtPath, which are meant to convert between a QString and the bytes a name has on disk without losing anything. I route argument parsing through QtArguments and compare each argv entry in OptionsEnd through QtPath. UsageError writes LocalPath(text), so a quoted name goes out as its original bytes. I drop CCommandLineInfo::Arguments and its declaration in the header rather than keep a second, lossy conversion next to the helper. main probably has to stop relying on app.arguments(), because Qt decodes those its own way. It needs to build its list from argv after Qt has taken its options out. Other places that call QFileInfo::absoluteFilePath or fromLocal8Bit on these names also still need a look, so the bytes are not lost further on.

OptionsEnd must still find the options terminator and must not match a file whose name only looks like it after decoding. A test should pass a file name with bytes that are invalid in the locale. It should check that the document opens or the PDF is written under exactly that name, and that an error naming the file shows the same bytes on stderr. It should also check that --version and the print and export detection behave as before for plain ASCII arguments.